The start-up tests for the main window restate its look: every control's pixel geometry, parent, font family and size, the amber-on-black palette, the tab order, the window flags and icon, and every menu caption and separator. They break on any cosmetic tweak even when nothing the user can do has changed. Worse, the control table skips a control that is missing instead of failing. The tests should check what the window does at start-up: every control is there and of the right kind, nothing is waiting to be saved, and the logo still toggles the seven menus.

Today the first test walks a table of about twenty controls. For each one it checks the class, the parent's object name, a rectangle measured from inside the parent frame's border, the caption, the default-button flags and an Arial point size. Apart from the class, the geometry of the scroll bars and canvas and Text1's font, all of these values are already set by constants, so the table is a second copy of those constants. A second test checks the window title, the empty status, the empty text, the image-changed counter and the canvas size. It then goes on to the palette colours and the auto-fill flags of nine panels. Other tests check the tab chain, the title-bar flags and icon size, and the full menu tree with object names, captions, separators and empty shortcuts. The Options action is checked to have no drop-down.

The problem is that these assertions test appearance, not wiring. If someone nudges a button, renames a menu caption or adjusts a colour, a test fails, yet nothing has broken. The table also has a real gap: when child(name) returns null it simply continues, so a missing control passes silently. That is the one thing a start-up test must not allow.

I'll replace the table and the palette test with one test. It groups object names by the kind they must be: the eleven Command buttons, the labels (including Label4 for the status line and Picture4, which is also a QLabel), the two scroll bars, Text1 and the Picture2 canvas. It asserts child(name) && child(name)->inherits(kind) for each. The conjunction is deliberate, so a missing control fails the assertion instead of being skipped or dereferenced. The same test keeps the start state: the start title, an empty status line with no design caption, an empty document, zero image changes, a 256 by 256 canvas and no message boxes. I'm dropping the loadedImagePath and hideResult check here. The Open Image and Hide Text tests probably cover those paths, but that still needs a look before I rely on it.

I'll delete the tab-order test and the menu-tree test outright. The ButtonAndMenu fixture that follows is where buttons and menu entries are tied to their actions, and that is the part worth keeping. One caution for later: clicking entries there presumably finds them by object name. So if a menu entry goes missing, it should still show up as a failure, but I should confirm that when I read that fixture.

The logo test stays, but it gets shorter. I'll drop the window-flag and icon assertions. Instead of comparing the visible captions in order, I'll count the visible actions on the bar with std::count_if and expect 7. That still catches a menu that fails to appear or a bar that stays hidden, without pinning the wording. The size checks stay exactly as they are: the central widget is 697 by 490, the window height is 490 plus the bar's height while the bar is shown, and 490 again once the second click hides it. I'll add a comment about the client area staying fixed to this test, since the file header no longer talks about look.

The includes follow from this: QFrame and QMenu are no longer used, and algorithm is needed for count_if. The file header should describe the new scope: controls, the menu bar the logo toggles, and the wiring. The same trimming of look-only or duplicated assertions is being done in neighbouring test files, such as the About box, start-up, drag and drop, hostile pictures and Get Text, so this file should read consistently with them.